The graph book's list on the left shows each graph's full title, such as "Concentration in water layer of target stretch PAR (year=1982)". These titles wrap and take a wide, fixed strip of the window. The list should instead name each graph by a short caption made of the kind and the substance. The full title should stay available on hover, so the list is compact and easy to scan.

Today TfrmGraphBook::AddGraph fills each list item with aGraph->Title() and sets the same title as its tooltip. The list word-wraps, and the splitter gives it a fixed 260 pixels. The long title is what makes the list bulky. I'll have the caller pass in a caption. BuildGraphWindow already knows the spec's Kind and the substance. So I'll add a short per-kind name and append the substance, giving for example "Concentration in water PAR". The title stays as the tooltip. The substance has to arrive as a plain name, no longer as a ready "_" file tag. The export base name then adds the underscore only when a substance is given.

With short captions the list can use uniform item sizes and no horizontal scrollbar. Its width should grow to fit the widest caption, measured in font units and capped so one long caption cannot widen it without limit. The test should check that the tooltips equal the titles. It should also check that item 0 reads "Concentration in water PAR" and item 17 reads "Distribution of mass MET2".